Merging a per-user ticket that binds psk to the keywords namespace with a job ticket that binds psk to the framework and ns0000 to the keywords fails to reconcile today. The delta's keyword names should take the base's psk prefix as text, so that any consistent prefix choice merges.

Reconciliation maps the delta's prefixes onto the base's so that names in attribute text, such as ns0000:JobCopies, can be read against the base's bindings. This case is the awkward one. The base gives psk to the keywords. The delta's own elements (PrintTicket, Feature) sit under psk for the framework. So the delta root cannot simply be rebound to the base's psk: that would move its elements into the keywords namespace. I suspect the current logic either rebinds psk anyway or treats the collision as a conflict. The right outcome is that element prefixes stay as the delta declared them, while textual QNames are rewritten to the base's prefix for their namespace. ns0000:JobCopies therefore becomes psk:JobCopies, even though psk on that element means the framework. That is fine because names are resolved against the base.

The test pins this down. The delta root keeps only psk bound to the framework, and ns0000 goes away once nothing uses it. The delta's outline reads psk:PrintTicket{psk:Feature[psk:JobCopies]}, and the base's outline stays psf:PrintTicket. The merge-level binding test covers the same collision end to end, including that the base keeps its own declarations in order.